The JSON output builds far more throwaway strings than it needs to. Every value is quoted into its own string, then copied into the object, and the finished line is copied once more. When many addresses are piped through standard input, that cost is paid on every line. I want each JSON line built with no extra string per value, and the output must stay byte for byte what it is today. The calculation record now carries the containing prefix instead of a bare length, so the JSON writer has to read `prefix` and `cidr` from that.

Today `Object` builds a JSON line by concatenation. `Raw` appends an opening brace or comma, then `JsonQuoted(key)`, a colon and the value. `String` calls `JsonQuoted(value)`, which returns a fresh string, and passes it to `Raw`. `Strings` builds a separate array string with one `JsonQuoted` temporary per element, then passes `array + "]"` to `Raw`. Finally `Line()` is const and returns `text_ + "}\n"`, which copies the whole object again. So each value costs at least one allocation, and each line costs a final copy. For a single argument that doesn't matter. For a stream of standard input it adds up.

The fix is to let escaping write into a buffer the caller already has. I'll move the body of `JsonQuoted` into a file-local `AppendQuoted(out, text)` that appends the quoted, escaped text to the end of `out`. It keeps the run-based copying of plain bytes, the `\\` and `\"` escapes, and `\u00XX` for bytes below 0x20. `JsonQuoted` stays a public function with the same result: it reserves, calls `AppendQuoted` and returns. `Object::String` and `Strings` then append straight into `text_`, and the array brackets and commas go in directly. I'll reserve some room in the constructor so that most lines grow without reallocating.

For keys, I could keep quoting them, but every key is a literal from this file, such as "version", "address" or "multicast_scope". None holds a quote, backslash or control byte. A private `Key` helper can append the opening brace or comma, a quote, the raw key, and then `":`. It needs a comment saying keys are the program's own words, so nobody later passes user text as a key. The first-key test still reads `text_.empty()`, and reserving capacity doesn't change emptiness.

`Line()` becomes rvalue-qualified. It appends `}\n` and moves `text_` out instead of copying it. Both return points in `Json` must then call `std::move(object).Line()`. Making it `&&` rather than a plain non-const member makes it clear the object is spent afterward. Anyone who tries to call `Line()` on an lvalue will get a compile error rather than an empty line.

The record also changes underneath me. `length` is gone and `prefix` is an optional `ip::Prefix`, set only when the mask's ones run from the left. `"prefix"` now prints `record.prefix->length` or `null`. `"cidr"` formats `*record.prefix` directly instead of building `Prefix{record.network, *record.length}`. The record now fills `prefix` from `ip::Containing(address, length)`. That probably yields the same network and length as before, but I still need to check that `Containing` masks the address, so `cidr` keeps printing the network and not the host address. Other readers of `length`, such as the Japanese report, are being moved to `prefix` alongside this. Anything else that still reads `length` will fail to compile, and each of those needs a look.

Tests should pin down that the output does not change. That means a full IPv4 line and a full IPv6 line compared exactly, including the `{`, commas and trailing `}\n`. A zone containing a quote, a backslash and a control byte must come out as `\"`, `\\` and lowercase `\u00XX`. The reverse-zone array needs checks with one element and with several, for comma placement. A non-contiguous IPv4 mask such as 255.255.0.255 must give `"prefix":null` and `"cidr":null`. `JsonQuoted` should get a direct check too, because it is still public and now only wraps `AppendQuoted`.